When I mistype a character in type-along practice, the character drill doesn't learn about it. The next drill session goes on as if nothing happened. A character missed while typing real text should come up first in the drill, whether the drill has seen it before or not. The drill's own answer history for that character should stay intact.

Right now the Scheduler builds its order from the stored ItemProgress of each item: answers, box, streak, due and so on. Nothing outside the drill can put an item back into review. I'll add a small free function next to the scheduler, ReviewSoon(state, turn). It sets box to 1, clears the streak, and pulls due down to at most the given turn. The result is the same as a miss inside the drill, and the answer counts are left untouched. Doing it this way keeps the scheduler's rules in one place, so type-along doesn't need its own queue. Type-along will then call it for each mistyped character before the progress is stored. That wiring still needs checking on the practice page side.

The test should cover two cases. One is a character the drill knew well: a high box, 12 answers, due later. The other is a character the drill has never seen, built from a default ItemProgress. After ReviewSoon, the known one must still have 12 answers and must be in box 1. A Scheduler built at turn 40 must then hand out exactly those two items as its first two picks, in either order. The test answers each one correctly before asking for the next.